When a second converter starts in a working directory where another converter is still open, it deletes the listing file (ZOLMTRAX.OUT) that the running session just wrote. A start should remove only the listing of a session that has already ended. It must keep the listing of a converter still running there, so that converter's notes are not lost.

Today TraxForm::Run calls RemoveOwnListing at startup. That call deletes any listing of the converter except that of a transfer another converter is running. It cannot tell whether the session that wrote the listing has ended or is still open, for instance in another terminal. I want each session to hold a mark in the working directory, a kit::WorkLock named "ZOLMTRAX.SES". A start removes the old listing only when it can take the mark, or when no lock can be made at all, as in a read-only directory. While another live session holds the mark, its listing stays. I use a lock rather than a plain marker file because a lock goes away with its process, so a session killed outright leaves nothing that keeps its listing. WriteListing should also try for the mark, so a session that started in another's shadow takes over once that one has ended. EndListingSession releases the mark at shutdown.

A forked-process test should cover three cases. While a sibling holds the mark, a start keeps the sibling's listing. Once this session has written its own listing while the sibling still holds the mark, a start removes nothing. After the sibling is killed, a start removes the listing. A pty run test should check the same behaviour end to end with two converters in one directory.